An index file whose free list is damaged can have its head pointing at the root, or at a page that is still part of the tree, or it can run in a cycle. Today, inserting into such an index reuses that page and silently overwrites live entries. The insert that would take such a page should instead fail with a clear "index file corrupted" error and leave the file unchanged. Inserts made before it should stay complete.

Right now AllocPage takes whatever header_.free_head names and formats it as a fresh node. It never checks whether that page is the root, a node already met on the path being changed, or a page it handed out a moment ago. A bad free list therefore turns into overwritten entries with no warning. Walking the whole tree to prove a page is free would cost too much. So I keep a set of pages known to be in use: every page Page() reads from disk, plus every page AllocPage hands out. AllocPage refuses the free-list head if it is the root or in that set. The same set catches a two-page cycle, because the page given out earlier comes round again as the head.

The set is only valid while the tree is known not to have changed under us. Refresh clears it when it reloads the header and cache. Rollback clears it too, since pages this change took from the free list are free again. FreePage erases the page it frees. The header gets <unordered_set>. The test should cover two cases: a head pointing at the root, and two appended pages pointing at each other. Inserts are repeated until one is refused. That insert must give the named error, and the file bytes must equal those from before it.